The settings dialog has no place to manage payment methods. Checkout can now record how a bill was paid, so admins need to keep that list of ways to pay. They want it as its own tab in the settings dialog, alongside the other admin lists. It should load fresh each time the dialog is prepared, like the word lists and item list already do.

TFormSetting builds its tab widget from a fixed sequence: parameter, business and finance tabs, then the peripheral-devices tab. Its prepare() refreshes the embedded admin lists by calling m_items->load() and m_words->loadAll(). Payment methods now matter elsewhere: the bill form shows the ways a bill was paid, and the room form gets a pay form. So the list has to be editable somewhere, and the settings dialog is where the other admin lists already live.

I'll create a PayMethodList widget with the context and the dialog as parent, and keep it in m_payMethods. I'll insert it as the "支付方式" tab after finance and before devices, so the money-related tabs sit together. I'll call load() in prepare() so each opening shows current data. The header needs a forward declaration, the member initialised to nullptr, and a payMethods() accessor matching userList(), itemList() and wordLists(), so tests can reach the widget. I can't tell whether PayMethodList::load() copes with a data file that lacks the payment table; that still needs a look. A test should check that the tab exists at that position and that prepare() populates the list.